The File menu's Open Wave File, Open Case File, Save As and Save Result Record entries are only labels and do nothing when chosen. They should open their file dialogs, load the chosen file or write the current blow or analysis, and Save Result Record should be grey when no analysis is available. Until then, users cannot open or save data files from the menu.

In the command table these File rows are built with Text(...), which supplies only the English and Chinese captions. No handler and no update callback are attached, so the actions fire into nothing and are always enabled. The frame now gains handlers for these commands, plus update handlers for Save Result Record and for a TEVRIN fit-file open. Each row therefore needs to switch to Frame(...) so it points at the matching CMainFrame member. The open commands and Save As stay always enabled, so their update slot is nullptr. Save Result Record uses OnUpdateSaveResultRecord: it is enabled from CASE mode on, except in signal matching while no computed result is shown. The fit-file open has no menu or toolbar entry, so it gets its own row with OnUpdateOpenFitFile to keep it grey. Its Chinese caption probably needs a real translation later. For now it reuses the English text.

I leave the QTV and VMDX save rows as Text for now. Tests should check that Save Result Record's enabled state follows each mode and result-shown combination, and that the open-fit command stays disabled. They should also confirm that each command runs the scripted file dialog with the expected filters.